With value keeping on, an axis content list keeps one stored object pointer per axis index. When items shift, the bookkeeping for those pointers converts indices to iterators and clamps the erase end by hand. That is easy to get wrong at the ends, and a large negative shift is negated as a plain int. I want this storage held in a small array of pointers that takes index-based insert and erase, clamps at the end itself, grows cheaply as long grids fill one row at a time, and fails cleanly on an impossible size. It should be checked against a plain vector.

Today `fKeptValues` is a `std::vector<TObject*>`. In `ItemsShifted`, `at` is clamped into range first. A positive delta then inserts `delta` nulls through `begin() + ptrdiff_t(at)`. A negative delta erases from `at` to `std::min(size, at + size_t(-delta))`. Computing `-delta` on an int is a problem when delta is `INT_MIN`. The clamp also sits at every call site rather than in the container. I'd rather the container own those rules. Insert should treat a position past the end as an append, and erase should ignore or trim a range that runs off the end. The call site then shrinks to `insert(at, n, nullptr)` and `erase(at, at + size_t(-int64_t(delta)))`, with the negation widened first.

I could keep the vector and add a pair of helper functions. A dedicated array type suits better, though. It gives one place for the growth policy, the clamping and the failure behaviour, and the header just has to be included where the content list is declared. It needs the usual surface: `push_back`, indexed access, `size`, `capacity`, `begin`/`end`, `resize`, `assign`, and the index-based `insert` and `erase`. Any other uses of `fKeptValues` in the content list still need a look, to check they only rely on that surface. For example, some may call vector-only members or pass iterators.

Edge cases drive the test. Inserting a count of zero must change nothing, and inserting at a position past the end must append without touching the existing elements. Erasing where the first index is past the end must be a no-op. Erasing where only the last index runs past must stop at the end. Resize has to work in both directions with a fill value. Capacity must never drop below size. A request far too large, such as half of `size_t(-1)` elements, should throw `std::bad_alloc` and leave the contents as they were, not half-grown.

The test sits next to the block sequence test, using the same printed and traced seed from `xo::test::TestSeed`. It runs 20000 random steps, mostly `push_back`. The rest are inserts of up to 39 copies at positions up to two past the end, and erases of ranges up to 49 long that start up to one past the end. It also makes rare resizes up to 2999, rarer assigns, and element writes, mixing null and non-null pointers. Each step compares size and checks that capacity is at least size. Every 97th step, and the last, compares all the elements. Afterwards it pushes a million pointers one at a time, samples them, attempts the oversized insert and confirms the size is unchanged.